The recipes page lets me export, import, print and view a recipe, but I cannot get a recipe's nutrient values out of the program. The grid on the page shows them rounded, and there is no way to take them into a spreadsheet. I want a button on the recipes page that saves the selected recipe's nutrient table as a CSV file. Each nutrient should have its units, the recipe total and the value per serve, at full precision. The per-serve column should be empty when the recipe has no serves. A message should say where the file was written.

Today the recipes page has buttons to edit, view in HTML, export and import a recipe, and TRecipeFiles already owns the export and import flows. Those flows go through a file chooser, remember the folder, and report through the prompter. There is nothing that writes the nutrient table itself, so the values a user sees in the grid cannot leave the program except by copying rounded numbers by hand.

I am adding ExportNutrientTable next to ExportRecipe, with an ExportNutrientTableTo variant that skips the dialog, following the existing ExportRecipeTo/ImportRecipeFrom pairing. The default file name is "Nutrients of <name>.csv". Each record takes the nutrient's description, or its number when the description is empty, plus its units and CsvWriter::number of the stored value. The per-serve column is filled only when Serves is set and above 0; otherwise it is an empty field rather than a division by zero or by nothing. Going through the shared CsvWriter keeps the quoting, the byte-order mark and the CRLF line endings consistent with other CSV output. I am not reformatting the grid's rounded text. If no recipe is shown, the user gets the same "choose a recipe" message style, and a save failure goes to the prompter as an error.

The page needs a BtnExportRecipeNutrients button with the hint "Export the Selected Recipe's Nutrients to a CSV File". It sits after the page's own buttons, so the test that lists every button's hint grows by one entry in that position. The button then has to be wired to the new method.

The new test should select Pancakes and check that the suggested file name is "Nutrients of Pancakes.csv". It should check the message with the native path, and compare the whole file byte for byte, including the BOM, the header and unrounded values such as 19.4834 and 4.87085. Then it should select the recipe without serves and check that its last record ends with an empty per-serve field after the 1000 kcal energy value.